The runtime still guards against the evaluator or lexer hooks being missing, and several datatype modules still publish functions through the shared services table when callers could link to them directly. Those guards and indirections are dead weight and obscure the real dependencies. Remove them so the datatype code reads and runs straightforwardly.

Today port_call_actor checks g_interp_hooks.call_function and calls not_done() if it is null. port_init also stores port_action_entry into g_services. In the action lookup code, the port path only runs when that service pointer is set. Other modules have the same pattern: call_handler, object_make, error_make, block_call_function2, lexer_fire_event and scan_one each guard against a missing hook. These null states exist only in tests that clear the hooks on purpose. In a real runtime the evaluator is always installed, so each guard is a branch that never fires.

I am dropping the call_function guard from port_call_actor. I am also removing the port_action_entry registration, because action_lookup can include the port header and call port_action_entry directly. A narrower fix would keep the guard and only clean up the service slot, but that leaves a test-only branch in the hot path. The tests that null out call_function and expect internal_not_done go away: the port case in MissingActionsAndActors, plus the matching object and lexer tests. The remaining port tests should still show that a non-function actor raises access_invalid_port and that native entries dispatch correctly. The service-struct fields that are now unused probably need removing too.